Saving a scene loses information. Layer masks are not written at all, and camera layers cannot be saved or loaded. Effect parameters that hold arbitrary data are skipped outright. Path parameters that point at a mask come out as a raw number rather than the mask they refer to. As a result, a project that uses masks, cameras or effects with custom controls does not survive a save and reload. The scene file should round-trip all of these, in a form that stays readable and does not depend on runtime IDs.

Today the scene writer builds each layer from its name, its source (a solid colour or an image), its size, pixel aspect, enabled flag and effects. In effectJson every parameter without a value is skipped, and so is every parameter whose type is PF_Param_ARBITRARY_DATA. All other parameters go through paramStreamToJson. Sequence data that lives in a known handle is written with a local hex helper, and the reader has a matching hexBytes. That means the masks on a layer vanish on save, a camera layer has no representation, custom-control data such as curves is dropped, and a path parameter is written as whatever number paramValueToJson falls through to.

The arbitrary-data case needs care. Only the effect knows what the bytes mean, so the effect itself has to flatten them. That requires the running host, which is why I reach it through Host::currentOrNull. If no host is running, the parameter is skipped as before rather than failing the save. I'll put this in a separate arbitraryStreamToJson taking the host, effect and index, because it needs more than the ParamDefinition and stream that paramStreamToJson gets. Path parameters are a different problem: the value is a mask ID that only means something relative to the layer's masks. So pathParamToJson gets effect.layer() and the static value, and writes the mask by name. I only pass the static value, so a keyframed path probably collapses to one value; that still needs a look. Separately, paramValueToJson gains a PF_Param_PATH case that searches every layer's masks, since mask IDs are unique across the comp.

The writer needs bytes-to-hex and the reader hex-to-bytes for sequence data, and the arbitrary path will probably need them too. So I'm moving the hex helpers into a shared header rather than keeping one copy in each file, and the writer switches to hexText. Stream writing is also being generalised: paramStreamToJson gains an overload that takes a value-to-JSON callback, so other value kinds can reuse the keyframe layout, and the reader gets the same treatment.

A camera layer has no solid, image, effects or masks. So layerJson returns early after writing "camera" and, only when the layer is disabled, "enabled": false. readLayer accepts "camera" and "masks", rejects a camera that also has solid, image, effects or masks, and otherwise still requires exactly one of solid or image. Masks are written only when the list is non-empty, placed after "enabled" and before "effects". HostErrors from masksFromJson and cameraFromJson are re-raised with the place prefix, so messages point at the right key.

Tests should pin down the following:
- a saved scene with masks, including a path parameter that references one, reloads with the same mask names and the reference intact;
- a disabled camera layer round-trips, and a camera layer carrying effects is rejected;
- sequence data still matches byte for byte;
- custom-control arbitrary data such as the Flash Builder's curve record (32 points of two doubles with a 16-bit count) survives save and reload through the panel-driven test fixture.